Downloads from the main window now go through the transfer queue, so pressing Download returns before the transfer is over. The real-server tests for names in legacy bytes still check errors and files at once, so they run too early. A file the server cannot find should now fail as a queue entry with a 550 state, not as an error box. The tests need to wait for the queue to settle. The fixture's teardown must also run the shared RealServerForm cleanup.

Today this fixture's TearDown only unlinks the Latin-1 named files by their raw paths. It never calls RealServerForm::TearDown, so whatever the shared fixture does at the end is skipped here. That probably includes winding down the form and its queue. I call the base first. The raw-byte unlink still runs afterwards while the server is up, because QTemporaryDir cannot remove names that are not UTF-8.

In the test, clicking sbtnDownload used to finish the transfer synchronously. That let it assert one error box for the "caf?.txt" case, which pyftpdlib lists with '?' in place of each byte it cannot show. With the queue, the click only enqueues the download. So I wait with WaitUntilIdle and print the joined States() if the wait fails. For the missing file I expect exactly one state, and it must start with "Failed: 550", the server's not-found reply, rather than any error box. The checks that no local file appears and that the log has no "Download success" stay as they are. The UTF-8 "café.txt" path also needs the idle wait before it checks for empty errors and the file content. Otherwise the file may not exist yet. The other real-server and scripted tests get the same treatment, so I follow their pattern of asserting the idle wait first.